When an SQLite company database is opened, the start-up check that decides whether the schema needs completing reads the schema more than once: it asks separately for the missing complementary tables, then reads sqlite_master again for indexes and enforced widths. The SQLite check should settle everything (complementary tables, indexes and widths) from one reading of the schema, so opening a file does less repeated work. The outcome must not change: a file lacking any of these is still completed, and PostgreSQL behaves as before.

Today completeOpenedDatabase first requires missingComplementaryTables(database) to be empty for both engines. For SQLite it then calls sqliteComplete, which reads type, name, tbl_name and sql from sqlite_master for indexes, tables and triggers. It collects index names in lower case and, for tables and triggers, feeds the SQL to addWidths. So SQLite pays for a separate table lookup even though the same query already returns every table row.

I will have sqliteComplete also collect the table names, lower-cased, as it walks the rows, and let table rows still flow into addWidths. After the loop it returns false if rows.ok() fails, as before. It also returns false if any entry of currentTables() marked complementar is absent from the collected names, compared in lower case, and otherwise checks missingFrom(indexes) and widthsComplete. In completeOpenedDatabase the SQLite branch then relies on sqliteComplete alone, and PostgreSQL keeps its existing three calls. I keep missingComplementaryTables for PostgreSQL and probably for the completion step further down, which still needs to know which tables to create. Folding the test into the existing query beats adding a second query here. The comment describing the function changes to mention tables.

Edge cases: an index row must stop before addWidths, so I use an explicit continue. Names differing only in case must count as present. A failed read must still fall through to completion. Tests should show four things. An SQLite file missing one complementary table is completed. A complete file returns early without starting a transaction. A table stored under different case counts as present. PostgreSQL results are unchanged.